Capturing a range of frames to video is slower than it needs to be, because every stage runs one after another for each frame. The frame is drawn, then read back from the GPU with a wait, then averaged down when supersampling, then handed to the encoder. The GPU and the CPU spend most of their time idle. I want the capture to overlap these stages so throughput goes up. The output must stay exactly the same: the same frames, in order, byte for byte. Stopping early and interrupting with a signal must still work.

Today `draw_frames` keeps one `pixels` buffer, plus a larger `drawn` buffer when `factor > 1`. For each frame it calls `frame_draw_window`, then `headless_finish`, then the blocking `headless_read`, then `capture_reduce`, then `sink`. Each stage's time is added to `draw`, `readback`, `convert` or `encode` in `progress.stages`. Nothing overlaps. The readback stalls until the GPU hands over the pixels, and the next draw cannot start until the encoder has taken the frame. That serial chain is the whole cost I want to remove.

The plan has two parts. First, make the readback asynchronous against a small ring of pixel buffers. I assume headless.h exposes `headlessSlots`, `headless_read_start`, `headless_read_map` and `headless_read_release`; I still need to check that these exist, or add them there. Frame k is queued for reading into slot k % headlessSlots right after it is drawn. It is only mapped once frame k + 1 has been drawn, so the transfer runs in the shadow of the next draw. Second, move the reduce and the sink onto a writer thread. The drawing loop can then go straight on to the next frame. With three slots the writer can lag a frame behind the reading. A lock-free scheme or more threads would be overkill, because the sink is strictly ordered. A single mutex, one condition variable and a deque of (index, pointer) pairs is enough. A `busy` flag per slot tells the drawer when it may reuse a buffer.

Stopping needs care. If `sink` returns 0, the writer sets `stopped` and skips sinking any frames still queued. The drawer waits on `!busy || stopped` and breaks out of the loop. When the loop runs to the end, the last frame has not been handed over yet, so I hand over `i - 1` after the loop. I guard that with `i == range.count && i > 0`, so a break does not hand over a frame once the sink has stopped, and an empty range does not hand over a frame nobody drew. After that I set `ended`, join the writer, and release every slot. The return value becomes `!h.stopped`.

Signals are the other subtle point. The capture presumably ends on a signal handled on the main thread. If the new thread could receive SIGINT, the handler would run on the writer instead. So I block all signals with `pthread_sigmask` before creating the `std::thread`, so it inherits a full mask, and then restore the old mask. That needs the pthread and signal headers.

Timing stays meaningful, but its meaning shifts. `headless_finish` stays right after the draw, so the software renderer's work is counted in `draw` and not inside the readback. `readback` now covers starting the transfer and mapping it. `convert` and `encode` are summed from the writer thread. I add a `wait` stage for the drawer blocking on a busy slot and for the final join. That means `Stages` needs a `wait` member, and whatever prints the stages should show it. `progress.frame_done` is now called from the writer, so I should check that `Progress` tolerates being updated off the main thread. It probably does if it only stores and prints. The writer also writes `t.convert` and `t.encode` without the lock while the drawer writes other fields, which is fine as long as they are separate members.

Tests should pin down a few things. The frames reach the sink in order and identical to the serial path, both with and without `--supersample`. This is probably already checked by comparing against `check_video`. A sink that refuses frame n must stop the capture cleanly, with no later frame sunk and the function returning 0. Ranges of zero, one, two and more than headlessSlots frames need coverage, to exercise the tail hand-over and buffer reuse. Finally, an interrupt during a capture must still end it.